The test recording surface does not follow the new path drawing that Surface offers. Tests that check how curves are drawn need to see a path as its separate line segments and to count how many paths were drawn. The pixels painted must stay as they are now.

Surface is gaining a Path call. By default it hands the points to PaintPath, and the base PaintPath falls back to one PaintLine per segment. Painter-backed surfaces will probably override PaintPath to draw a single polyline. RecordingSurface already inherits from ImageSurface, so once ImageSurface draws a path in one go, none of those segments reach the recorder's PaintLine override. The op log would then silently lose curves, and existing tests that count Line ops would break.

So I am overriding PaintPath in RecordingSurface. It bumps a paths counter and pushes one Line op for each consecutive pair of points, using the given colour and width, in the same shape PaintLine records. Then it forwards to ImageSurface::PaintPath so the image is still painted. I could have recorded a separate Path kind, but logging lines keeps the current Line-based tests valid. Surface::Path only calls PaintPath with two or more points, so no empty or one-point path ever reaches it. The header needs the counter and the override declared. Tests should pin down that a path of n points gives n−1 Line ops and increments paths by one.